The root search code spells the score encoding out by hand. It uses the raw word 0x80010000 for "no score yet", the thresholds -32766 and -32767, a hand-written mate-range test, and a manual shift-and-mask to build the score/move word that think() returns. The same ideas are written with other literals elsewhere in the engine, so a change to the score scale or the mate bounds could quietly break the root search. The root code should express these ideas through the engine's shared score definitions, with no change in behaviour. The unclear parameter name sideFlag in searchRoot should also say what it means.

Today the root helpers work on packed words: the move in the low 16 bits and a signed 16-bit score in the high half. resetScores marks a move as unscored by keeping the low half and ORing in 0x80010000, which is -32767 as an int16. The aspiration loop in iterativeDeepening clears rootPvWord the same way before each searchRoot call. Later code decides whether a result arrived using two different forms: takeRootResult rejects s < -32766, and the loop accepts s >= -32766. think() builds its return word by casting through int16 and uint16 and shifting. centreFrom treats anything at or beyond ±MATE_BOUND as unusable for centring the window.

None of this is wrong now. The problem is that it repeats knowledge kept elsewhere. The sentinel -32767 is probably -INFINITE_SCORE, and alpha and beta are already clamped against INFINITE_SCORE a few lines away. Nothing ties the literals to that constant, though. If the scale moves, the sentinel and the check drift apart, and an unscored move would look like a real terrible score, or the reverse. I want one named test for "this slot holds a score" and one way to write a score into a word.

So I add a small scored(s) helper, meaning s > -INFINITE_SCORE, and use it in takeRootResult and in both places in iterativeDeepening. I write the sentinel, the cleared rootPvWord and think()'s result through packScoreMove. I still need to check that packScoreMove keeps only the move's low 16 bits and stores the score as a sign-extended 16-bit value, so its output matches the old hand-built words bit for bit. centreFrom becomes isPlainScore(score) ? score : -INFINITE_SCORE. I also rename sideFlag to movedSide and note in the declaration what the value means: the side that played the move, 0 for White, or the side not to move when there is no move. The root call passes side ^ 1, which fits that meaning. The text formatters are being moved onto isMateScore and MATE_VALUE at the same time, so the whole engine settles on one vocabulary. I could instead name the literal 0x80010000 as its own constant, but that would keep a second spelling of -INFINITE_SCORE alive, which is the problem I'm trying to remove.

The edge cases are all boundaries. Equivalence with the old checks holds only if INFINITE_SCORE is 32767, so I need to confirm that. Otherwise "scored" changes meaning for scores near the bottom of the range. centreFrom used >= MATE_BOUND, while formatScore used > MATE_BOUND, so isPlainScore has to exclude exactly ±MATE_BOUND for centring to stay the same. ±INFINITE_SCORE must count as non-plain too. -INFINITE_SCORE must survive the 16-bit round trip, or the packed sentinel will decode to something else.

Other code that builds or tests these words by hand should move to the same helpers: the ponder path, setScoreOf, and anything that reads think()'s return value. Those still need a look. I'll leave the searchWhite/searchBlack dispatch in searchRoot as it is, apart from the name.

Tests should pin the encoding. After resetScores, every entry should keep its move and decode to -INFINITE_SCORE. takeRootResult should return false for that sentinel and for a zero move, and true for -INFINITE_SCORE + 1. centreFrom should pass a plain score, map ±MATE_BOUND and both infinities to -INFINITE_SCORE, and show what it does with ±(MATE_BOUND - 1). think()'s return word should decode back to the same score and first legal move for a negative score, a mate score and zero. Finally, a fixed-depth search should give the same best move and score as before.